The animation sources are formatted inconsistently. Some lines run well past the line length used elsewhere, wrapped parameter lists and chained conditionals are aligned differently from file to file, and there is stray trailing whitespace. I want the animation manager and its related headers and sources brought to one consistent style, so that diffs stay readable and a formatter run produces no noise. Behaviour must not change.

In this file, `RegisterDefaultFactories` registers the Quaternion/Spherical factory on a line longer than its neighbours. `AnimationManager::CreateTrack` breaks its parameters at a different point than the declaration in the header. Nothing here is wrong functionally. Factories are still matched by `FindFactory` on kind, interpolation and variant, and `CreateTrack` still moves `data` into `factory->Create` or returns none. The problem is purely layout drift, probably from edits made without running the formatter. So I rewrap only: the long `RegisterFactory` call splits after its three numbers, and the `CreateTrack` signature wraps so `key` and `data` sit on the continuation lines. I am not refactoring the registrations into a table or touching the cast-to-rvalue moves, because doing that alongside a reformat would hide real changes in noise.

The same pass has to cover the other animation files so they agree. That means the header declaration of `CreateTrack`, the one-line constructors in the track and resource classes, the long returns and ternaries in the element-size code, the `AddClip` handle construction, and the trailing whitespace. One condition in `AnimationClip::Load` gets joined back onto one line for the same rule. Since nothing should change in behaviour, the check is that everything builds and the existing animation tests pass untouched. A formatter check over these files should report no further differences.